The summary window shows only the text report. Users want to look at a run from other angles too: breakdowns by a chosen key, the list of lots, trends of a figure, and the definitions of terms. Each should open from the summary window's menu, follow whatever run the report shows, and close along with the window.

Today SummaryWindow has four menu commands (Back, Print, Save as PDF, Save as CSV) and keeps the surface, the run and the report lines. Each new view is a window of its own with its own state, so I want their bookkeeping out of SummaryWindow. A separate AnalysisViews object, owned by the window, adds its commands to the menu bar after the existing ones and holds weak pointers to whichever views are open. SummaryWindow then only builds it in its constructor, forward-declares it in the header, exposes it through analysis_views(), and calls show_run from show_report so that open views follow a new report. The alternative, folding four views and their slots into SummaryWindow, would swell a class that is mostly about rendering the report.

There are edge cases to handle. A run compiled without breakdowns and a lot list has to leave the three run views unavailable. Closing the summary window has to close the views, which probably explains the event filter. I expose analysis_views() so the screenshot tour can trigger each of the three run views, set a key, a sort or a figure, and save it. The summary window test must pin down all eight action names and captions in menu order.